When a rate such as 12,3 is typed into the settings and saved, it later comes back as something like 12,300000000002910. That is because it is stored as a 6-byte real. The settings should show the shortest text the user would recognise, such as "12,3". Confirming that shown text must store exactly the same bytes again.

Today Satz_Text returns "0" for zero, so there is no "-0". Any other value it formats as the shortest round-trip text of the double, with the point swapped for a comma. A rate stored through a 6-byte real only carries 40 significant bits, so 2,3 comes back as 2,2999999999992724. That text is exact but reads as garbage to the user. The old test even pinned this behaviour. I don't want to round to a fixed number of decimals, because that could produce a text that stores a different value. Instead I try 1 to 17 significant digits and keep the first text that Betrag_als_Zahl reads back to the identical stored value.

For a value with more than 40 bits, perhaps written by another program, no text reproduces it, so I fall back to the shortest text of the double itself. Tests should cover several typed rates: "1.234,5" becomes "1234,5", and over-long inputs shorten to what the 40 bits hold. Each one must also round-trip. A VermService test should check that the bytes stay the same after confirming the shown text. The header comment needs updating to match.